The accounting-unit table (hsdw.edb) can contain damaged records. Today a damaged record is either lost silently or stops the read outright, so a unit list can look complete when it is not. Worse, 保存 can pass a duplicate check on a code or name that a damaged record may actually hold. 修改 and 删除 can also miss the unit itself, or miss its entries in the operators' unit lists in pswd.edb. Unit lists should say how many records were left out. 保存, 修改 and 删除 should refuse to run while such damage exists.

ReadAccountingUnitTable scans the live records with ScanLive and returns the units, or a failure when the scan does not finish. Nothing in it counts damaged records. So a caller can't tell "no such unit" apart from "the record that would match couldn't be read." That gap matters in three places. The duplicate check in 保存 relies on that answer. So does the lookup of the unit for 修改 and 删除. The rewrite of the operators' unit lists has the same weakness, because a damaged pswd.edb record may name the unit and would keep the old name or code. I'll switch to ScanLiveCounted and hand the count back through an out parameter, damagedRecords, which is set to zero on entry. Still failing on damage would throw away readable units that the import windows need. Wrapping the count into the result type would touch every caller more heavily than an out parameter does.

The import windows need to show what they listed and then warn with DamagedRecordsText and "未列出". ReadAccountingUnits keeps returning whatever it could read. Create, recode and delete refuse on any hsdw.edb damage. Recode and delete also check pswd.edb's count before writing anything. A pswd.edb that won't open is left to the change itself, which fails and rolls back. Tests should pin down three things. First, the count is zero for a clean table and for one not made yet. Second, each operation refuses with the table named and its "不能…" consequence. Third, the lists still show the readable units.